Importing an instrument (for example, samples out of a SoundFont) into the bank needs each sample conformed to our 16-bit, 48000 Hz WAV format, and often rendered at several pitches. Today audio can only be conformed straight from a source file into an output file, at the source's own pitch and level. What's wanted is a way to decode part of a sample (a frame range) into memory once, then write it out as conformed WAV at any playback rate, with a gain applied, at the resampler's best quality. The bytes should go to any destination, not only a file. Builds without the codecs should refuse cleanly.

Right now the audio path has one entry point, write_conformed. It decodes a byte_source, resamples with libsoxr at SOXR_VHQ (to match `sox rate -v`), and hands samples to a sample_sink. The sink is tied to an atomic_output_file& and always scales by 32768. That is fine for conforming one file to one file. Instrument import is different. A single sample region inside a larger file, such as a SoundFont's smpl chunk, gets played back at several pitches, each with its own gain. Re-decoding the source for every pitch would waste work, and so would writing only to files.

So I'm splitting it into two steps. decode_audio reads frames [first, end) into a decoded_audio struct (interleaved floats, channels, sample rate, an exact flag) and returns an error string that is empty on success. write_rendered then takes that buffer, a playback rate and a gain, and writes a canonical WAV through a byte_writer, which is a std::function. Not every decoder can seek, so the frames before `first` are read in chunks of up to 16384 and dropped. If the stream runs out early, ended_early reports how far decoding actually got. `end` is clamped to the total frame count, and an empty range gets its own message. I keep the existing longest_credible and sample-rate checks.

The sink stops holding a file reference and holds a const byte_writer& instead, plus a gain folded into the scale factor as 32768 × gain. I considered giving the sink two constructors, one for a file and one for a callback. Wrapping the file in a lambda inside write_conformed is simpler and keeps a single code path. The lambda has to outlive the sink, and it does, because it is a named local declared before the sink. Clipping detection already compares the scaled value, so gain above 1 gets counted correctly. The resampler takes a double rate and a recipe parameter. SOXR_VHQ stays the default so conform behaviour is unchanged, and renderings pass SOXR_32_BITQ.

For output length I add rendered_frames. It computes frames × 48000 / rate with llround and returns 0 for non-positive rates. This is separate from conformed_frames, whose integer rounding works on an integer rate and must stay as it is. Dither is skipped only when nothing changes the data: rate equal to conform_rate, gain exactly 1, and an exact 16-bit source. Whenever the rate equals conform_rate, I call sink.put directly on the whole buffer with no resampler. Otherwise I feed soxr in blocks sized to produce about 16384 output frames, clamped between 256 and 1048576 input frames so extreme pitch ratios stay bounded. The output buffer is sized from the block times the ratio, plus 1024 frames of slack. A final process(nullptr, 0) flushes the resampler, and sink.finish pads with silence if the resampler came up short.

The header, the no-codec stubs and the menu wiring have to change alongside this. The header declares byte_writer, decoded_audio and the new functions. The stub build returns "this build cannot decode audio files" from both new functions. The instrument import command and its menu item live in other files, and the test SF2 builder now writes real sample data so there is something to decode.

Tests should check a few things. A unity-rate, unity-gain render of an exact 16-bit source must be byte-identical to the input and undithered. Doubling the rate must halve the frame count, as rendered_frames predicts, and the WAV header must agree with the number of bytes written. A decode from a nonzero first frame must return exactly the requested slice. Gain above 1 must raise the clipped count. A first frame at or past the end must produce the error, not an empty file.